Playing a recorded video file misbehaves around its clock. Catch-up measures playback against the experiment clock, which stands still or jumps when a collection stops or starts, and it takes no account of moving in the file. So playback can race ahead or drag. While paused, a step can jump many frames instead of one. Two quick steps count as one. Frames that do not follow one another are still averaged together by the zone analysis. Playback should keep to real time, a paused file should hold its frame and step exactly, and averaging should start afresh after a jump.

Right now `NextVideoFrame` reads one frame and, on every tenth frame index, works out how far behind it is. It takes `now - captureStart_` on the experiment clock, divides by `frameInterval_`, and subtracts the absolute `videoFrameIndex_`. Whatever remains, it reads at once, recording each one when recording is on. That ties the file to a clock that is not about the file. `captureStart_` is reset in `ResumeCapture` and optionally in `MoveVideoTo`, but a seek without `restartClock` leaves the absolute index far from what elapsed time implies. The experiment clock can also stop or jump. And `GrabFrame` calls the same routine while paused, so a step taken from a paused file can be followed by a burst of catch-up frames.

I want pacing to count from a fresh anchor: the frame to be read next and the machine's tick count, `OS::GetTickCount`, at that moment. I'll keep these in `paceFrame_` and `paceTick_`, set by one helper, and call it wherever playback starts again. That means `StartView` once the first frame is read, `ResumeCapture`, and `MoveVideoTo`, which covers seeks, steps and time changes. Frames behind then becomes the real time played divided by the interval, minus the frames read since the anchor. I won't just reset `captureStart_` more often instead. The experiment clock is what recorded frame times are stamped with, and moving it would corrupt those. So the recorded `frameTime` in the catch-up loop stays on `elapsed` from the experiment clock.

When paused, catch-up must not run at all. I'll pass a `catchUp` flag that is `!paused_` from `GrabFrame`. A paused file then advances only when a step asks for it, and each step shows exactly the next frame.

The step arithmetic has its own flaw. `videoFrameIndex_` is one past the shown frame, so `SeekFramesFromCurrentPosition` works from `videoFrameIndex_ - 1`. After a step that has not been displayed yet, though, the index already points at the frame the step will show. A second quick step would recompute the same target and be lost. While `stepOnce_` is set, the base should be `videoFrameIndex_` itself. The bounds check against 0 and `videoFrameCount_` stays as it is.

For the analysis, I'll track `shownVideoFrame_`, the index of the frame last shown. After each call, once any catch-up reads are done, if the shown frame is not the previous one plus one, I'll call `analysis_.StartHistoryAfresh()`. That covers seeks and skipped frames alike. `PlayVideoFile` sets it to 0, probably because `StartView` shows frame 0 first, and the declared default of -1 stands before any file. I still need to check that `StartHistoryAfresh` exists on the analysis side and is cheap to call. I also need to check that integer division of `played` by the interval behaves when the tick count wraps. The unsigned subtraction should handle that.

The tests should pin all of this down using a manual tick source installed for the fixture, moving it alongside the experiment clock. Ticks in step with the interval should land on index 10 after nine ticks. Ticks twice as slow should catch up on the tenth frame. Pausing and letting both clocks run should leave the frame unchanged. Each of two steps before a timer tick should count. A collection that stops or starts the experiment clock should not disturb the pace. Averaging should restart after a seek or skip but not across consecutive frames. The header comments and the file's own description need updating to say real time instead of the clock.